Drawing a chart is tied to the widget. The draw notifications (before axes, before series, after) and the legend hooks that change an item's text, an item's position or the legend box are all Qt signals on TChart. That ties every drawing to a QObject and its connections. A model cannot be rendered to any QPainter on a worker thread, let alone on two threads at once.

I want a model to be drawable from any thread, the same picture every time, with nothing in the model changed by drawing. The notifications and legend hooks should be plain callbacks, called in the drawing's thread.

Also, `Layout()` and `LayOut()` are too easy to confuse. I want them renamed: `Layout()` for the layout of the next picture, `DrawnLayout()` for the last one drawn.

Today `TChart::DrawOn` wraps `DrawChart` in a lambda that turns each `DrawPoint` into an emitted signal: `BeforeDrawAxes`, `BeforeDrawSeries` or `AfterDraw`. The legend's layout calls back into the widget through `RaiseLegendText`, `RaiseLegendPosition` and `RaiseLegendRect`. Those are overrides of the model interface, and each emits a signal whose receiver edits the value through a pointer. So every drawing and every layout goes back through a QObject. Only a widget can be drawn, and what a drawing does depends on who is connected. That is the reason a model cannot simply be handed to a painter on another thread.

I am replacing the signals with plain callables. The widget keeps a listener set through `SetDrawListener` and passes it straight to `DrawChart`, so the `DrawOn` indirection goes away. The listener is called in whatever thread draws. The legend hooks become adjustments that the legend itself carries: `SetAdjustments`, taking a text, a position and a rect function. That way the layout code never asks the widget for anything.

I considered keeping the signals and using direct connections, but that still ties drawing to a QObject living somewhere. It would also leave the model-interface overrides in place, so rendering without a widget would remain impossible. With a free rendering entry point, `RenderChart(model, painter, size)`, which probably lives in `ChartRenderer.h`, any thread can draw a model onto its own image.

The naming is fixed at the same time. `Layout() const` returns the stored layout of the last picture and becomes `DrawnLayout()`. The laying-out `LayOut()` becomes `Layout()`. Every test using either name has to follow: the plot-rect and axis-end checks here, and the legend tests that read the symbol width, the box and the items after `Picture()`. In the test that compares a layout taken without drawing against the drawn one, `BufferClean()` must still be false after `Layout()`. The values must also still match `DrawnLayout()` once `Picture()` has run.

For the notification-order test, I record `DrawPoint` values from the listener and expect exactly BeforeAxes, BeforeSeries, After. gtest has to print the enum on failure; that is probably what the existing `ostream` include serves, but I still need to check that a print helper covers `DrawPoint`. In the legend test, setting adjustments replaces both the connects and the explicit `Invalidate()`. The test then expects `Layout()` to reflect the new text, positions and lowered box, so setting adjustments must invalidate the layout; I still need to confirm that.

The new thread test is the real check that drawing is read-only. I build a graph model, fill it, and make 21 images. Two `std::jthread`s each render ten of them into the same array at once, indices 0–9 and 10–19. They join at the end of their scope. The main thread then renders index 20 alone, and every image must equal that one, so the count is 21. If drawing cached anything in the model, changed a shared layout, or called back into the widget, the images would differ or the run would race. Each image gets its own `QPainter` inside the thread, because a painter cannot be shared between threads. The file needs `<QPainter>`, `<array>`, `<algorithm>` for `std::count` and `<thread>`.